The name boxes only take the plain letters A to Z, so anyone whose name has an accent or uses another alphabet (é, ß, Cyrillic and so on) is refused with "Please Enter Only Alphabet". Letters of any alphabet, with their accents, should be accepted. Small letters should still become capitals, and blanks should still be allowed.

Today filterNameKey passes code units from 'A' to 'Z' as they are. It shifts 'a' to 'z' down by 32, lets backspace (8), enter (13) and blank (32) through, and swallows everything else with the refusal message. typedName applies the same rule to a whole string. The ASCII ranges are hard-coded, so é, Ä, fullwidth forms and every non-Latin letter are refused. A single char16_t also cannot hold letters outside the BMP, and it cannot hold capitals that grow longer, such as ß.

I will drop NameKeyVerdict, filterNameKey and typedName from the reading layer. The rule will be rebuilt where Unicode letter tests and case mapping are available, probably a shell-side name rule, which the command line now includes. The translator comment on kOnlyAlphabetMessage needs to describe the new rule. The message text stays the same. The old keyFilterExamples and keyFilterEveryCode tests pin the ASCII behaviour and have to go. New tests should pin these cases: accented and Cyrillic letters are accepted and made capital, digits and punctuation are still refused, backspace and enter still pass, and surrogate pairs are handled.